The keyboard focus ring around our controls is not good enough. It is painted in blue at reduced opacity, which can fall short of a 3:1 contrast against the window. When a control sits flush against an edge of its parent, the ring is squeezed inside that edge and drawn over the control's own pixels. The symbol and menu buttons also need to show the same single ring as the other buttons. The wanted outcome is one clear ring outside every focusable control kind, in light and dark appearance, that never covers the control itself. A click should still show no ring.

Today the RingKeeper creates a RingFace as a sibling of the control, in the control's parent widget. It sizes the face to the control's geometry grown by kRingWidth on each side and then intersects that with the parent's rect. The ring is drawn inside whatever rect remains. So when the control touches an edge of its parent, the face is trimmed and the stroke lands on the control's own outer pixels rather than outside them. The pen is the system blue at kRingOpacity 0.6. Over a light or dark window that blend is fainter than a focus indicator should be.

The colour is the simpler part to fix. I drop the opacity and paint the plain system blue, exposed through a focusRingColor function, so the test measures contrast against the same colour the face paints. The width moves to a shared kFocusRingWidth, which the header probably has to declare so both sides agree.

For the clipping, I could draw the ring inside the control, but that changes the control's pixels, and that is exactly what must not happen. I could also require layouts to leave margins, but that is fragile and every view would have to remember it. Instead I let the face live in a host. The host is the nearest ancestor whose rect holds the whole ring. The walk also stops at an ancestor that already cuts off the control itself, since the ring may then be cut with it, and it always stops at the window. The face gets the control's rect mapped into the host, grown by the ring width, with no intersection. If the host changes, the existing face is reparented rather than recreated. A ParentChange on the control then just reruns update instead of deleting the face, and a PaletteChange only repaints the face.

Moving the face up the tree creates a new problem. The face's position now depends on every widget between the control and its host. An intermediate parent can move or resize without the control receiving any event, and a resize can change which ancestor qualifies as host. So while the ring shows, I install the keeper as an event filter on the whole ancestor chain and react to Move, Resize and ParentChange. I watch the full chain, not just up to the host, because a change above the host can also change the answer. The chain is held as QPointers, so a destroyed ancestor is skipped when I remove the filters. I reinstall only when the chain differs. Filters come off when the ring hides and in the destructor, so idle controls cost nothing.

Other code follows from this. SymbolButton moves into the shared controls and gains a ring. MenuButton probably builds on it, so both kinds get the ring through one path. Their style's own focus frame should be suppressed in painting, or it would show as a second, fainter square inside the ring.

The test should cover each control kind: prominent, bordered, link, menu and symbol, in both appearances. Keyboard focus must produce a ring that reaches at least 3:1 against the window colour. The control's own pixels must match its unfocused rendering. A mouse click must show no ring. A case where the control sits flush against a container edge would be worth adding, to pin down that the ring goes to an outer host instead of being drawn inside.